When a JSON fetch reaches a server that answers with an HTTP error such as 404 or 500, the server's error page (HTML) should not be put into the user's JSON box. The fetch should count as failed and leave the box unchanged. The status bar should say the server refused the request, giving the HTTP code.

Today a fetch counts as failed only when the address cannot be reached at all. In that case the page keeps the box and shows "网页访问失败！-". A server that answers with an error status still sends a complete reply, so its HTML error page probably gets treated as the fetched JSON text and overwrites what the user typed. The right place to tell these apart is probably where FetchJsonText builds its result. A status of 400 or above should give fetched false, empty text, and the failure "json数据获取失败：服务器拒绝了请求（HTTP n）,文本框未改动". The page then shows that failure the same way it shows the other failures. I do not want the page to sniff the body for HTML, because a status check covers every error page whatever its content type.

The page test adds a /missing.json route that returns 404 with an HTML body to the JsonFetchPageTest fixture, and checks it inside the existing FailedFetchKeepsTheBoxAndSaysSo test. It should pin three things: Fetch returns false, the box still reads "[1]", and the status text matches exactly. Alongside this, the lower-level JsonFetch test should cover both 404 and 500, so that server errors are treated the same as not-found.